The citation runs still carry two loose ends. The menu and list entry points ask for a parent widget they don't need, so every caller, tests included, has to build a throwaway window just to call them. The report mode is a plain number, so the global request state, the filters and the tests can mix it freely with other ints. The entry points should take only the style, the filters or the list query. The report mode should be its own type, so a wrong value no longer compiles. What the runs produce and which modes they record must stay the same.

Today the runs test fixture keeps a QWidget member, janela, whose only job is to be handed to GeraCitacoesDoMenu and GeraCitacoesDaLista. Every message box in these tests goes through teste::UiRoteirizada, and the report window is found through the forms registry (forms::IsLoaded("FrmRTF")). So the widget probably adds nothing to what the runs do. It only forces callers to have a window around. The mode checks compare G().ModoRelatorio against unscoped names like ModoTexto, ModoLista and ModoGeral, and the Caso struct in SemEstiloEPseudoEstilo holds the mode as an int.

The cause is that ModoRelatorio is an unscoped enum, and the global field is declared as int. Because of that, an int can go in wherever a mode belongs. The same is true of ModoDosFiltros, which returns int, and ModoDeListaNormPers, which takes int. I want to make it an enum class and use it as the type of the field, the filter mapping and the list-building request. I considered keeping the plain enum and only changing the field's type, but implicit conversion to int would still let the mistake through. A scoped enum closes that gap. There is one snag: the EstadoGlobal member has the same name as the type, so inside the struct the type must be written as ::ModoRelatorio. I keep the numeric values, including Historico at 10. That way anything that still converts a mode explicitly gets the same numbers. ModoDeListaNormPers's range check from Lista to TipoProjeto still works, because relational operators apply between values of the same scoped enum.

For the widget I could leave the parameter in place with a nullptr default. I'd rather drop it. A default would keep a dependency nobody uses and would invite a caller to think the parent matters. Every production caller of the two functions then has to lose its first argument. Those callers still need a look in the menu and list windows.

In this test file, the include should point at citations/Corridas.h, where the run functions and ModoDosFiltros live. It probably no longer needs CitacaoArmazenada.h, and the QWidget include and member go away. Because a scoped enum doesn't convert to int on its own, SCOPED_TRACE needs int(caso.modo), and the Caso struct holds a ModoRelatorio. The loop's initializer list gets long enough to reflow. The report window tests change the same way: Pede takes a ModoRelatorio, and MontaListaNormPers is called with ModoRelatorio::Geral.

For edge cases I want to keep an eye on two things. The style-failure path must still show its message with OK only and leave FrmRTF unloaded. The "Escolha um estilo!" prompt for an empty style must also stay. Both used to take the widget, so they are the places a behaviour change would show up if the parent had been used for anything. The empty-project list query that yields one row without a type must still report "Não há referências para as citações."

The tests should pin down several things. Each pair of type and project filters must map to Geral, Tipo, Projeto and TipoProjeto. A normal styled run must leave the mode at Texto and show the busy cursor. A list run with the pseudo-style must record Lista and keep the SQL in SqlRelatorio. The reports' text must come out unchanged, which confirms the signature change alters no output.